The Burg recursion reports the wrong cause when it stops early. If the error sums overflow on very large data, the run log says the errors are zero. If rounding leaves the prediction-error power a hair below zero on data that a lower order predicts perfectly, the fit is abandoned, although the model is still usable. The log should name the real cause, and the recursion should stop only when the power is exactly zero or not finite.

At each order, burg sums the forward and backward error products into sumn and sumd. The current guard treats a sumd that is not positive and a sumd that is not finite as one case. That is why overflow on huge data produces the message that the errors are zero, which points the user in the wrong direction. I am splitting the test in two. A sumd that is not above zero keeps the existing message, and a non-finite sumd gets its own message saying the error sums overflow because the data are too large. Both cases still go through degenerate, so iflag = kIflagDegenerate does not change.

The rho check is the more delicate part. The current code stops on anything not above zero, and that includes tiny negative values from (1 − |refl|²)·previous when |refl| rounds just past 1. I want to stop only on an exact zero, because every later order keeps rho at zero and the model has no noise to drive it, or on a non-finite value. A slightly negative rho continues. The header comment needs "exactly" added to match. Tests should cover all-zero data (the errors-are-zero message), data large enough that sumd overflows (the new message), and a perfectly predictable sequence that produces rho exactly 0. Whether a slightly negative rho causes trouble for sig2 further on still needs a look.